The layout tests reach straight into the main window's menu actions: they fetch a QAction by name to trigger it or read its checked and enabled state, and they ask the window itself whether the design has changed. That ties every test to how the menus happen to be built, and it keeps the window's command handling and object placement tangled together. Menu commands should be runnable and queryable by name through their own owner, and placement state should be read from its own owner. The tests must keep checking exactly the same behaviour.

Today the layout tests drive the main window through its QActions. They call `m.Action("FitToWindow1")->trigger()`, read `isChecked()` and `isEnabled()` on actions such as `Restore1`, `FullScreen1` and `HideMenu1`, and ask `m.DesignChanged()` directly. The settings, factory and main-commands tests do the same, and also reach `m.Objects()`, `m.SelectedObject()` and `m.Menu(...)`. So the project manager is one wide surface that holds commands, placement state and window behaviour together.

The need is to split that surface. Commands belong with something that owns them by name, and the design-changed flag, the object list and the selection belong with whatever handles placement. Once that split exists, the old accessors on the manager no longer make sense. The tests should say what they mean: run a command, ask whether it is on, ask whether it is enabled. I would move them to `m.Commands().Run/IsOn/IsEnabled` and `m.Placement().DesignChanged()`.

I could keep forwarding wrappers on the manager so the tests compile untouched. That would leave two routes to the same state and hide the split, so I would rather update the callers. The command names stay exactly the same: `FitToWindow1`, `Expert1`, `Bevels1`, `InitReferencePoint1` and the rest. The settings code and the menus probably key on those names too. Some calls stay on the manager because they really are window behaviour: `FitObjectsToWindow`, `ScrollBox()`, `MenuRecallTick`, `menuBar()`, and the `Timer1` lookup. Where a test needs something the name-based queries do not cover, such as whether `DEBUG1` is visible, it can still get the raw action through `Commands().Action(...)`.

The edge cases come from prompts and from state changed outside the menu. `Run` must take the same path a menu click does. When the fit-to-window question is answered Cancel, `FitToWindow1` must stay off and `Restore1` enabled. When it is answered Ok, the command turns on, `Restore1` goes disabled and the design-changed flag clears. Leaving full screen with Escape must show up in `IsOn("FullScreen1")`, and a second Escape outside full screen must change nothing. The menu recall tick must turn `HideMenu1` back off and stop the timer. If `Run` only flipped a checked flag instead of going through the handler, these tests would catch it. That is exactly what they should pin down.

Other files have to change alongside this one. The settings tests, factory tests and main-commands tests all read command state and the object list, and they move to the same accessors. I still need to check the main window's own code for any remaining callers of the old `Action`, `Menu`, `Objects`, `SelectedObject` and `DesignChanged`. If the old accessors go away, anything still using them will stop compiling, which at least makes a missed caller easy to find.

What the tests in this file should keep asserting is unchanged in substance. A refused fit leaves the old geometry in place, and an accepted one scales `a` to 0,0,200,150. Restore brings back 0,0,100,50. Expert mode leaves placement to the anchors. Leaving full screen returns to the same bounds. The hidden menu comes back near the top. The grid, bevel, dynamic/static and reference-point switches reach every object. Only the route into the commands and the placement state changes, so any test that differs afterwards points to a behaviour difference in the new owners.